The painted backdrops look cheap. Lamp shadows have a speckled, grainy edge, and the random dither adds more noise on top. Both stop the PNGs from compressing well, so the files come out large. The dusk sky fades evenly from horizon to zenith with no glow low down where the sun has set. Things far across the water or down the street are as crisp as things close by. The street lamp barely glows. I want clean, repeatable soft shadows and smooth gradients without banding. I also want a dusk glow near the horizon, distant scenery fading into the dusk, and lamps that visibly bloom. Small rooms should stay as they are.

Today each of the four samples of a pixel gets a hashed seed in `paintRows`. `lightSurface` uses that seed to place the light at a random point inside a cube of side `2 * kLampRadius` around `light.position`. Across a penumbra, neighbouring pixels pick unrelated points, so the shadow edge is salt-and-pepper noise. Mirror reflections chain a new seed, `seed * 31U + 7U`, so they are noisy too. `develop` then adds per-pixel hash noise as dither. An image full of uncorrelated noise is the worst case for PNG compression, which is why the files are large.

For the lamp I'll stop drawing random points. With only four samples a pixel, I'll use the four corners of a tetrahedron as the fixed points. Sample k always sees the lamp from the same corner, so the penumbra becomes four smooth steps that look the same from pixel to pixel. Scaling the unit corners, which have length √3, by `kLampRadius * 0.577` puts them about one lamp radius from the centre, roughly where the old cube's points were. I'll index the corner with `(sample + i) & 3` so that different lights don't all use the same corner for the same sample. That also means `shade` and `lightSurface` take the sample index instead of a seed. The reflected ray can reuse the same index; the seed chain no longer has a purpose. I could have kept random jitter and added more samples, but that costs render time and still leaves grain.

For dithering I'll switch to a 4×4 Bayer matrix. Mapping `(v + 0.5) / 16 - 0.5` gives offsets between about −0.47 and +0.47 with zero mean, which breaks up banding in slow gradients on walls and sky. Because the pattern repeats, it compresses well.

The look changes are separate. In `duskSky` I'll steepen the mix so the horizon colour covers only a thin band: `up` now saturates when `direction.y` is near 0.19. I'll add an exponential glow in `fabs(direction.y)` so the band is symmetric about the horizon. Stars above 0.25 are untouched. For distance I'll add a haze applied in `shade` to surface hits only. Misses still return `defaultSky(d)` as before. Hits on a material whose pattern is `SKY` are skipped, because a painted sky primitive must not be hazed toward itself. The haze is zero below 800 units, so rooms are unaffected. Beyond that it rises with a 3500-unit scale and is capped at a 0.6 mix. It blends toward a dimmed `defaultSky` looked up with a flattened direction, so it takes the low-sky colour instead of the zenith. For lamps I'll widen and brighten both terms of `halo`, drop the bloom threshold from 0.9 to 0.55 luminance, and raise the bloom gain from 1.6 to 2.5. Together these make the shade glow and spill.

Elsewhere, the quay's lamp post moves beside the shade and gains an arm, and the lamp drops slightly. The painter now fills a `KaImage`, and the tool writes the PNG itself and times painting and writing separately, so the size win can be seen. The new `Material::make` and `Shape::box`/`quad` helpers shorten the tool's scene code.

Tests should check that painting the same scene twice gives byte-identical images. That was already true with hashed seeds, but now no seed is involved. A surface hit closer than 800 units should come out unchanged by haze, and a `SKY`-material hit should never be hazed. The Bayer offsets should average to zero and stay under half a code value. A quick check that the new PNGs are smaller than before would confirm the point of the work.